Two costs come with logged files today. Every close or settle of a writable file with no open transaction writes -1 to its "txlog" meta entry, even when no logged commit ever named a slot there. And every first write of a transaction checks the folder's logs for dead ones, including the log this process holds itself. Both should be skipped when there is nothing to note or check, so that close, settle and posting batches stay cheap.

Now settleClosing and settle call unlogSlot whenever !txId_ && !readOnly. That sets a 500 ms busy timeout and writes "txlog" = -1, even on files whose "txlog" was never set by a logged commit. I want a member flag that txLogPart sets after marking a logged commit. unlogSlot clears it only when its endStep succeeds, so a write that fails or hits busy is retried at the next settle or close. Both callers then also test the flag. Because the flag lives only in memory, a file reopened with a stale "txlog" from an earlier run is probably left to recovery, not to this close path. That needs a look.

deadLogs runs at each first write, and a posting batch runs it for every file it writes. The slot this process holds is locked for its life, so no one else brings it in and it is never dead. I'll add a slotHere hook, set by the client code, that returns this process's slot for a folder or -1. A forked child must return -1, because the slot it sees is the parent's. deadLogs skips that slot. Tests should check that a close with no logged commit leaves "txlog" alone, that a failed unlog is retried, and that the own log never makes a first write wait.